The batch step that builds the report query reads its result and its error from a process-wide settings singleton, the same global state that the rest of the program is dropping. Batch query building should take its context from the session and hand its result back to the caller. That keeps batch runs and the measuring tool free of hidden global state.

Right now Toplu_Sorgu_Olustur calls Sorgu_Olustur on the form's grid. It then reads the outcome back from degiskenler(), checks HataMesaji, shows a MsgBox and throws ProgramSonu{1} when it is set. Nothing is returned. Callers such as the preview measuring tool have to fish RaporSQL and related fields out of the same global. Sorgu_Olustur now takes a query context and a previous state and returns a SorguDurumu, so the global read no longer makes sense.

I'll have the function take the Oturum and build the context with Sorgu_Ortami(oturum, form.sablon()). It passes an empty previous state, since a batch run composes the query only once. It keeps the same error handling and returns the SorguDurumu so the caller can feed it into the report input and the workplace heading. I could have kept a global fallback, but that would keep both paths alive. Callers must now pass the session. The Degiskenler include goes away. A test should check that the batch form and the window form produce the same RaporSQL, and that an error message still ends the program with status 1.